The service removes mail and keeps copies of it, and it holds back rules that would empty more than half of a mailbox. Nobody can see or recover those copies from the command line, and nobody can let held rules proceed. Users need `--removed`, `--removed-save ID FILE` and `--release-held` to review, restore and release.

Today main switches on the CommandLine mode for the daemon, the single check, install and uninstall, and returns 2 for anything it does not handle. The parser now recognises three new one-shot modes: ListRemoved, SaveRemoved with copyId and saveFile, and ReleaseHeld. Without matching cases in main, those modes would fall through to the final return of 2, which reads as bad arguments. So main needs one case per mode. Each case hands off to a function in a new service/KeptMail header: listRemoved, saveRemoved and releaseHeld. I am keeping main a thin dispatcher, as it already is for the installer, and putting no file handling there.

Each function takes store::SqliteStore::defaultPath(). The usage text says removed.log and removed/ sit in the same folder as the settings, so the functions can find that folder from this path. That includes the OSTROVE_REGISTRY override. The exit codes come from the functions themselves. Tests should check that each mode reaches its function, and that an unknown copy ID or a file that cannot be written gives a non-zero status.